The program now refuses to work on anything that is not a regular file. That breaks the tests that imitated failures with /dev/full and /dev/null, because those devices are now rejected before anything is written. A full disk must be tested on a real regular file that runs out of space: once when the disk is already full, and once when it fills partway through a write. Tests also need FIFOs and device nodes to check the refusal. A test that opens such a file must not hang the whole run if the refusal ever stops working.

The shared test helpers currently offer a temporary working directory and a way to keep the tests off the real serial ports and the user's settings. Disk-full behaviour is imitated by pointing the program at /dev/full, and an unreadable intermediate file by a link to /dev/null. The program is gaining a rule that only regular files are opened, so both tricks now stop at the open and never reach the write or read-back path they were meant to exercise. The intermediate-file test becomes a refusal test. The write-failure tests need an actual filesystem that runs out of space.

For that I want a small RAM disk: a tmpfs mounted with a size option on a temporary directory. I don't want the mount to be visible outside the test process or to outlive it, so I first move into a private mount namespace with unshare(CLONE_NEWNS) and mark "/" recursively private. I do this once per process, keep the outcome in a function-local static, and remember it as a reason string. Where the privilege is missing, which is probably true on most developer machines and CI runners, each test can skip with a message that says why, rather than fail. The destructor detaches the mount lazily. The callers use 64 KiB disks.

Filling the disk needs some care. Writing whole 4096-byte pages unbuffered stops at the first short write, but the last page can still have room. So I keep going one byte at a time until even that fails, and only then is the disk full. If the filler file cannot be opened at all, that is a broken setup, not a skip, so it ends the test with qFatal. The second case, where the disk fills during the copy, relies on an intermediate file with 600 records already in it, and that is the caller's business.

For the refusal tests I need a FIFO and a character device inside the working directory. mkfifo works without privilege. For a device I stat /dev/zero, check that it is a character device, and mknod a node with the same st_rdev. That gives a real device node rather than a symlink, probably so the check is made on the file itself and not on where a link points. mknod usually needs privilege, so the helper just returns false and leaves it to the caller to skip.

Opening a FIFO for reading or writing blocks until the other end shows up. If the refusal regresses, a test would hang instead of failing. So I add a watchdog that arms alarm() and, on SIGALRM, writes a fixed message with write() and calls _exit(3). Only async-signal-safe calls are allowed in the handler. The destructor disarms it. The header needs declarations for the watchdog, the small disk (with ready, reason, fill and the path accessors) and MakeSpecialFile. The tests should pin down the exact refusal message, an unchanged intermediate file after a write failure, and the reason string reported for a full disk.